When a card, credit card or Taiwan Pay pays the whole fee of a payment that holds no cash, the coin acceptors stay switched on for coins that no payment will take. A related problem: while the report that comes before a payment's completion is running, its waits let a return to idle wipe the captions the completion pays change from. They also let the next fee open. Both should wait until the completion starts.

Today CompletionUnderWay only looks at Timer9, mCompleting, Timer21 and mChangerPaying. Take a coin that closes the payment in CreditCoins, or a card or Taiwan Pay booked beside cash. Both send their pay-info report first and only then call CompleteAfterCard. During that report's waits, none of those four flags is set. A return to idle can therefore clear Lab_NeedPay and the other captions, and StartPayMustWait lets the next fee in. When the card pays the whole fee alone, nothing switches the acceptors off.

I want a scoped counter, mReportsBeforeCompletion, that CompletionUnderWay also checks. ReportBeforeCompletion increments it and runs the report. A destructor guard decrements it, so the count recovers even if the report throws. A single bool would break with nested reports, which is why I use a count. A separate CardPaidWholeFee sets mCoinStop and calls StopTakingMoney. Callers in IPass, the credit-card path and bookTWPay need to choose between the wrapper and the plain report depending on besideCash or completionHeld. This header needs <functional> for std::function. Tests should cover three things: an idle return during the report does not wipe the captions, the next StartPay waits until the report has ended, and a whole-fee card payment stops the acceptors.